The plain follow mode gives misleading answers in several cases. Watching a disk that has no recorded test waits 15 seconds and then claims "the test did not start", pointing at a relative log path. Quitting right after a launch prints the previous test's verdict and exit status as if it were this run's. Output that can no longer be written, such as a closed pipe or a full disk, does not stop the follow. It should answer at once when there is nothing to watch and say how to start a test. On an early quit it should state what was asked for, how to follow it, and exit 0. It should stop with status 1 when writes fail. It should name a log only by its full path, and only when this user's launch could have written it. The disk table should print an overlong serial in full.

Today plain_follow treats "no state yet" the same way whether or not it launched anything. With a null mode it has nothing to wait for, yet it still polls for 15 s and ends with "the test did not start (see var/platewick/probe/ZA1B2C3.log)". That wastes time and is false, because no test was started. When it did launch and the user quits early, it reports whatever state file is on disk. That file belongs to the previous test, so an old "DISK BAD" comes out with status 3. The progress line flushes but never checks for errors, so a dead reader cannot stop the loop.

I'll split the cases by what was asked. Without a mode and without state, the follow prints "no surface test recorded for <serial>." and a "start one:" hint built from ui_plain_hint_cmd, and returns 1 with zero elapsed time. The test should set a state that only appears at 1000 ms, so it pins down that we don't wait. With a mode and a quit before the launched test has shown its own state, the follow prints "a <mode> test of <serial> was asked for." and a "follow it:" hint, and returns 0. I'd rather not keep showing the older outcome with a caveat, because the verdict on file is not this run's and any exit status taken from it would mislead scripts. The test should cover a bad verdict quit at once, a good verdict after 10 s, a stale failed state with an error, and no state at all. Each case expects the same text, and the spawn must still have happened.

The "did not start" line needs the log's real location, and a new plain_env member, log_path, will give it so tests can fake it. The real lookup, ui_plain_log_path, builds "<var>/probe/<serial>.log". The launcher's path building moves into probe_spawn_log_path in the launcher's source, so both sides agree on the file name. A relative g_var_dir is completed with the working directory and is not normalised, so "probe/.." stays in the printed path. The file must be a regular file this user could write. A directory, a missing file, a 0444 file, or root's log seen by an unprivileged user holds other runs' lines, so in those cases the function returns -1 with buf empty and the line drops the "(see …)" part. For the other-user case under root, I'll fork, drop to uid and gid 65534, and check from the child.

For output errors I'll remove the fflush from plain_progress_line and check after each batch with a helper that combines fflush and ferror. The follow then stops at the first failure with status 1. Writing to /dev/full should end both the watch case and the "quick" case within a second. In the quick case a test is already running, so nothing is spawned and that test is left alone.

plain_summary's status, error and reason lines become ui_plain_status_lines and ui_plain_reason_lines. The leave summary in the full UI can then reuse them for failed tests, with control characters cleaned. The header comment on plain_follow needs its exit-status list updated.

Other fixtures need small edits: SetUp passes fake_log_path, and the loops re-point g_fake, env.out and env.quit for each fresh fake_disk. The not-started test runs all four combinations of previous state and log path, and keeps the 15000 to 15500 ms bound. The table test gets a fourth row whose long USB serial is printed whole, pushing the size to the right.